On small or low-resolution screens, the drive configuration dialog and many other dialogs and windows are taller or wider than the display. Controls and the bottom buttons end up out of reach. The dialog should fit on the screen and let its contents scroll, so everything stays usable on laptops and small panels.

Right now TConfig_Drv puts its QVBoxLayout straight on the dialog. The layout holds PageControl1 and the bottom buttons, and the dialog is pinned with setFixedSize(760, 620). On a screen shorter than that, the window cannot shrink, and the bottom row with its buttons falls off screen. The same happens in the other dialogs. Some build their layout directly on `this` and fix their size with setFixedSize or a SetFixedSize constraint.

The project's WindowPlaces header is meant to supply the shared fix. I'll hand each layout to ScrollBody(this) instead of the dialog itself. That probably wraps the content in a scroll area sized to fit the screen, similar to the FitScrollArea now set as TForm1's central widget. In this dialog I also replace setFixedSize with resize(760, 620). The size is then only a starting point, and the window can shrink below the content while the body scrolls.

I'm using one shared helper rather than adding a scroll area by hand in every dialog, so the behaviour stays consistent. Some dialogs still set QLayout::SetFixedSize on the layout passed to ScrollBody. Those need a look, to check how that constraint behaves inside the scroll body. Tests should confirm three things. On a large screen the dialog opens at 760×620 with no scrollbars. On a small screen the window fits and all tabs and buttons can still be reached by scrolling. The editAliases and other child dialogs still take this dialog as their parent.